The warnings about a damaged or odd options file are always in English: the file holds bytes that are not text, ends with a key line without its value, has an unknown language, or has a bad glutGameModeString. Korvel offers German and English, so a German player gets German text elsewhere and English here. These messages should follow the chosen language like the rest of the game, and the game-mode warning should read naturally in either language. Deciding the language also needs to work against a given options file, not only the default one.

Right now checkOptionsFile, loadOptions and gameModeSetting build their warnings from English literals and string concatenation, and pass them to warnAboutFile or printWarning. The dialogue file, the save-file reader and the window-size fitting are being moved onto tr and trf with German source strings marked by N_. So the options messages are the last English holdouts in this area. The damaged-data tests will expect the German text, for example "options.txt endet mit der Schluesselzeile" and "options.txt enthaelt Bytes, die kein Text sind".

The simple strings only need wrapping in tr(N_(...)). The ones that carry a value, such as the key line, the unknown language name, or the mode string, become trf format strings with %s. The value then stays an argument and never becomes part of the format. A last line or mode string that contains a percent sign therefore cannot confuse the formatting. The "holds bytes that are not text" message should use the same German wording as the dialogue file, "enthaelt Bytes, die kein Text sind", so both share one catalogue entry.

The game-mode check needs real work. Today it builds "has a " + name + " that " + reading.problem from the part names "width", "height", "colour depth" and "refresh rate". Pieces glued together like that cannot be translated, because word order and grammar differ between languages. Translating only the names would not help. Instead, each entry in the Part table will hold a whole marked sentence, such as "hat eine falsche Breite (%s)", with the number's own problem filled in. The outer message "glutGameModeString \"%s\" %s; gespielt wird im Fenster" takes the mode and that problem. The ranges stay the same: windowSizes for width and height, 1 to 64 for colour depth, 1 to 1000 for refresh rate. The loop still stops at the first bad part. I need to check that trf translates its format argument, since checks[i].problem is only marked with N_. I also need to check whether the text in reading.problem from readNumber is translated, or a German sentence will carry English inside.

The language itself is a chicken-and-egg problem. languageSetting currently reads the global optionsFile through readOption. The language probably has to be known before these warnings are printed, and perhaps for a run directory other than the default. So languageSetting will take the path to read. The file reading moves into a helper, readOptionFrom, kept in the anonymous namespace, and readOption becomes a thin wrapper over optionsFile. Its behaviour stays the same, including the "Unable to open options file!" printf, which stays untranslated here. The callers of languageSetting need a look so each passes the right file.

A regular-file check on the given path still guards against a missing file and returns nullopt. An empty or unknown value still falls through to languageNamed. In loadOptions the unknown-language warning keeps naming the allowed choices, de and en, and says that the environment's language is used instead.

The tests should pin down the exact German text for the truncated and noise cases, and for the oversized window. They should also check that a bad game mode names the offending part and still falls back to a window. A check that languageSetting reads the file it is given, and not the global one, would be worth adding.